The Diagonal ribs, Cross ports and Reinforcements entries in the Edit menu and on the toolbar do nothing when clicked. The structure editors behind them cannot be opened at all. Each of these actions should open its editor. Pressing OK in the cross-port or reinforcement editor should refresh the 3-D view exactly once, however many times the editor has been opened before.

At present the main window header forward-declares and keeps pointers for most editor dialogs, such as the pilot, apame and terms dialogs. It has no member for the diagonal, cross-port or reinforcement editors. The slots on_actionDiagonal_ribs_triggered, on_actionReinforcements_menu_triggered and on_actionCross_ports_menu_triggered are empty bodies, so those actions have no effect. I'll follow the existing pattern. I'll forward-declare DiagDialog, CrossLabDialog and MiscPortDialog, add members that default to nullptr, and add const accessors so tests can reach the instances. InitDialogs will build each dialog once, parented to the window.

The refresh wiring is the subtle part. If I connected CrossLabDialog::to_glwidget and MiscPortDialog::toglwidget to SetUpOpenglParam inside the show slots, every opening would stack another connection. OK would then rebuild the view once per prior show. So I connect in InitDialogs, next to the construction, and the show slots only call showMaximized. The diagonal slot first runs Refresh_Calculations on the design so the editor sees current data. A test should open each of the two editors several times and cancel. Then it opens the editor once more and presses OK. It should check that refresh_GL fires once and that the widget's rebuild count grows by one. It should also check that each action shows its dialog maximised.